Pressing Escape in the viewer always stops playback before the window closes. Escape should just end the window without touching playback or writing line points. The one exception: a 3D or cut run that is still reading slices must still be stopped first, so it cannot go on behind a window that is gone.

Today `reject()` calls `OnStop()` without condition. Its only real purpose is to end a run in `RunOverSlices`, which ends only when it sees playback stopped. Every other Escape therefore stops playback as a side effect. I can't key the decision on `m_play`, because playback state doesn't tell me whether a run is reading slices. So I'll add a `m_sliceRunGoesOn` member and have `reject()` call `OnStop()` only when it is set.

I set the flag with a `QScopedValueRollback` at the top of `RunOverSlices`. That clears it on every way out, including early returns. It also restores the earlier value if a run is somehow entered while another is active, so a manual set and clear would be more fragile. The comments on `reject()`, in both the header and the source, need rewording to match.

The existing Escape test still has to cancel a run. I'll add a case that clicks Start and then presses Escape while the run is going, and check that the run is still cancelled.